Nothing checks today that a garbage collection leaves the unique table consistent. A sweep bug could leave a freed node chained in a bucket, chain a node under the wrong hash, drop a live node from the table, or leave duplicate entries, and it would only show up much later as a wrong or shared BDD. Debug builds should catch such damage at the end of each collection.

Today collect() marks from the live handles, the edges of operations in progress and the slot-1 memos. It then sweeps the pages, rebuilds the bucket chains and the free list, stores free_list in M and bumps M.epoch. Nothing afterwards confirms that the rebuilt table matches the marked set. I want a debug-only check that runs right after the epoch bump, while the local stamp is still in hand. It walks every bucket from 0 to M.bucket_mask. Each chained node must carry gc == stamp and hash by node_hash(var, hi, lo) to the bucket it sits in. Unless var is kLeafVar, both children must also be stamped. No later node in the same chain may repeat its triple. Separately, I count the stamped slots across all pages by following the page link in slot 0 and scanning slots 1 to page_size. The chained total must equal that count, so no reachable node is missing from the table.

I wrap the check in assert, so release builds pay nothing. Marking the function [[maybe_unused]] keeps NDEBUG builds from warning about it, and it needs <cassert>. The duplicate scan is quadratic per chain, which is acceptable only because it is debug-only. A test that forces collect() and then keeps building BDDs would exercise the check. It should also cover leaves, whose children must not be followed.